Every program entry point that builds an AppState has to remember to flush the profile saver when the event loop ends. If one forgets, the last pending profile change can be lost on quit. The final save on quit should happen wherever an AppState exists, without each caller wiring it up.

Right now each main function, including the real application and what look like two test or helper programs, connects QCoreApplication::aboutToQuit to a lambda that calls state.saver().flush(). The rule lives in every caller. That makes it easy to miss in a new entry point. The comment next to QuitOnSignals also points at "the last save attempt below", which only makes sense because of that local connection.

I'd rather AppState own this. Its constructor already wires up m_saver's signals, so it can also connect QCoreApplication::instance()'s aboutToQuit to m_saver.flush(), with `this` as the context so the connection ends when the state is destroyed. AppState's source then needs the QCoreApplication include. This assumes an application object already exists when AppState is built. That holds in all three mains, but it is worth a check anywhere else AppState is built. Then I remove the three local connections and reword the QuitOnSignals comment. A test should check that a change still pending when the loop quits, whether by signal or by closing the window, reaches disk.